The main window has no online features. Users cannot e-mail their tips from it, and they cannot hand tips in online through a click script, including an automatic web-script run. Both functions should be reachable from the main window's buttons and menu. They should work alongside the existing calculation, chart and draw functions, and need no separate tool.

Today the TForm1 constructor builds its controllers one after another with std::make_unique: the chart controller, the calculation settings, the calculation controller, and so on. After that it creates the SettingsBinding and calls connectHandlers, which wires the language actions, the navigator and the draw update. There is nothing online yet. The header is set to gain TipMailController, HandInHost and ClickScriptHandIn members, accessors for TipMailController and ClickScriptHandIn, and slots SpeedButton36Click, OnlineSpielClick and AutoWebScript. The header comment puts those slots in onlinehandlers.cpp.

Rather than growing the constructor and connectHandlers inline, I add two calls, createOnlineControllers and connectOnlineHandlers, and keep their bodies in that separate file. The ordering matters. The controllers must exist before SettingsBinding is built, because it probably reads or binds settings of the online parts. They must also exist before connectHandlers runs, since it now wires their signals. I place them after calculation_ because they probably depend on state_ and the tip rows. A test should check that the online controllers are created and connected once, and that the accessors never return null.